The weighed-utterance output used to tune the rejection thresholds loses information. For other speech, the "correct" column is always 0, even when the grammar recognised nothing and the utterance would be rejected anyway. The grammar's own frame count is also missing. The dev-set tuning needs both so the thresholds can be set sensibly.

Today AppendWeighed writes one row for each weighed utterance: language, condition, "in" or "other", a correctness flag, margin, difference, frames and speechFrames. For in-grammar speech the flag is whether w.grammar equals the expected phrase. For other speech the flag is hard-coded to 0. That hides the case where the grammar returned an empty result, which is a rejection regardless of margin. When I fit thresholds such as rejectJapanese and rejectEnglish, those rows cannot be told apart from real false accepts. So for other speech I make the flag w.grammar.empty(). The column then means "the grammar heard the right phrase, or heard nothing" for the two kinds of utterance.

I also want the number of frames the grammar put words in, next to the free model's speechFrames. That needs a wordFrames field in the stats' Weighed struct. The code that fills that struct has to set it, and I still need to check where that happens. I write it as a new last column so the existing columns keep their positions, and I extend the comment to say what the fourth column means. Any tuning script that reads this file should probably expect the extra field. A test should check that an "other" row with an empty grammar result prints 1 and that wordFrames comes out last.